The parameterised engine tests carry a lot of copy-pasted scaffolding. Every case table defines its own PrintTo and its own lambda for naming instantiations. Some constants, such as the too-long-text message, are duplicated across files. A few standalone tests repeat what a table row could express. The forum-post tests in particular mix one lone TEST with a table and pile extra checks onto an exact equality. I want the suites to read as plain tables with shared naming and printing, and no loss of the behaviour they pin down.

In the forum-post test file, `PostCase` has its own `PrintTo` and the instantiation uses an inline lambda returning `info.param.name`. The same pattern is repeated for every case struct in the other engine test files. The shared support header already defines printers, so I'll add a constrained `PrintTo` there, plus a `caseName` template for any case type with a `name` member, inside an anonymous namespace. A constrained template beats gtest's catch-all printer, so each file can drop its local overload and pass `caseName<PostCase>` directly. I'll also move `kTooLongText` into the header as an inline constant rather than keep two copies.

The standalone `BeforeAnyInitialisationIsTheVictoryFormAroundNothing` test is one row of the table in disguise: empty found text, captions "0" and "0", empty letters, victory form. I'll turn it into a `BeforeAnyInitialisation` row, with a short comment saying why captions read 0 there. That row takes the place of `ZeroCaption` ("**", "3", "0"). I think the victory-on-zero path stays covered by `ZeroWrittenAsDecimal` and the other rows, but I should check that nothing specific to a non-empty found text with an integer zero is lost.

In the TEST_P body, the carriage-return count, the newline count and the trailing-CR check follow from `EXPECT_EQ(post, expected)`, provided `victoryPost` and `fourLinePost` build the right shape. They are probably redundant there, so I'll keep only the equality. If `kCr` ends up unused in this file, that needs a look. After this, test names should still come out as the row names, and failure output should still print the name.